The movie loading and export entry points (cargaPelicula, exportHtml, exportCast and render::exportGif) are moving from plain QString paths to the project's dedicated file-name type, orv::FileName, built from text with orv::FileName::fromText. Once that lands, the export benchmark no longer builds, because it still passes raw strings from its temporary directory. The benchmark should compile against the new signatures and keep measuring the same work as before: load a generated movie, then time the web page, asciicast and GIF exports against the cat baseline.

In measure, the benchmark writes a plain movie into a QTemporaryDir with bench::writePlainMovie and loads it with orv::cargaPelicula. It then times orv::exportHtml and orv::exportCast three times each through bench::bestOf, and times one orv::render::exportGif run on a partial movie. Every one of these calls gets its path as a QString from dir.filePath. The library functions are switching to orv::FileName. I expect that type's construction from text to be explicit, so these calls stop compiling rather than quietly converting.

I could add QString overloads back into the library, but that would undo the point of having a distinct file-name type for every caller. A small local helper in the benchmark would also work, but the tests being updated alongside this write orv::FileName::fromText inline at each call. Doing the same here keeps the code consistent and easy to search.

Several things should not change. The name string, the ".ovt" path handed to writePlainMovie, and the sizes printed from the output files all stay plain QString, so formatting, printing and size reporting are untouched. Only the four library calls get wrapped. For HTML and asciicast the conversion happens inside the timed lambdas, so it is counted in bestOf. Building a file name from a short path should cost nothing next to writing megabytes of output, so I won't hoist it. For the GIF, the conversion sits in the argument list next to gifFont(8), which is already built inside the timed call, so the timing setup stays as it is.

This is a benchmark, not a test. What matters is that it builds and prints the same rows as before. Round-tripping the path through orv::FileName is checked by the unit tests, which still compare rutaPelicula against the original QString. Other tools that call these functions probably need the same treatment, and I still need to check them.